Every window wires its buttons to handlers by repeating the same connect-plus-Guard wrapping. Some connections, such as the help window's close button and the main config's Exit button, were left without the error guard entirely. Every signal handler should run inside the error guard without each form having to remember to wrap it.

Right now each form, this log window included, connects a button's clicked signal to a lambda that calls Guard around another lambda that calls the handler. The log window does this for Button1Click and SaveLog1Click. The double wrapping is noisy. Because it is opt-in, a few connections have slipped through with no guard at all: the help window's done(1), the main config's Exit1Click and the tank config's focusWindowChanged lambda. I want a single helper that takes the sender, signal, context and callable, and wraps the callable in Guard itself. Then the call sites pass the plain handler. That is better than adding Guard to the missed spots one by one, since the pattern would keep drifting.

The helper probably belongs in the error-guard header. The help window needs that header included now. The helper must forward signal arguments, so lambdas taking a row index or a QWindow* still work, and it must keep the context object so the connection dies with the form. In the main config, the OnClick wrapper switches to the helper too. A test should check that an exception thrown from a handler reached through this helper is caught and reported, and that arguments arrive unchanged.